The list screens for expenses, expense categories, coupons and discount campaigns each carry their own hand-written copy of the same logic. Each has its own row delete (send the DELETE, show an error snack on failure, reload, show a "deleted · name" snack). Each has its own pair of tiny helpers for "nothing deleted" and for discarding a delete's result. Each also has its own check for whether the error banner needs redrawing. The copies have already drifted, for example in whether the reload or the success snack comes first. I want one shared behaviour on every screen, so a fix lands everywhere at once.

Today expenseRunDelete wraps state->sendMutation on expenseRowPath with DELETE in a try/catch and turns any exception into text with errorText. On failure it shows errorSnackText on the messenger, but only while the screen pointer is still alive, and returns with the flag untouched. On success it sets *deleted, awaits screen->_load() if the screen survives, and then shows the bilingual delete text joined to the expense number. The category screen does the same with the category name. Coupons and discounts do it inside _delete, and there the snack comes before the reload. Next to this, every file defines a coroutine that just returns false and another that awaits a Task<bool> only so fireAndForget gets a Task<>. In _update, every file also builds a Json of locale and error, compares it to _errorShown and calls setError when it differs.

The cause is copy-paste, not a bug in one place. I want to fold all of it into a shared page-tasks header. One delete routine takes the state, the guarding screen pointer, the row path, the label for the snack, the messenger and a reload callable, and returns whether the delete went through. One shared coroutine returns false when the screen is gone. fireAndForget has to take a Task<bool> directly; that overload or template still needs a look. The error dedup moves into the list frame as showError.

I could have kept a per-screen wrapper and shared only the try/catch. But the screens differ only in the path and the label, so passing those and a reload callable is simpler. The reload lambda captures the QPointer and dereferences it with no check. That is only sound if the shared routine tests the screen before calling it, which I'll make sure it does. The failure snack must also stay guarded by screen liveness as before. The shared routine fixes one order for reload and snack, so at least one family of screens changes order slightly.

For the error banner, the old key included the locale so a language switch redrew the error even when the message stayed the same. showError has to keep that, or the banner keeps its old language. Once nothing reads _errorShown, the member should probably go from the headers. Tests should pin down four things: a failed delete returns false and shows the error snack, a successful delete returns true and reloads once, a screen destroyed mid-delete neither crashes nor reloads, and repeated showError calls with the same error and locale don't redraw while a locale change does.